When the reviews pop-up closes, only its loads are stopped. Votes and comments still running on its workers go on to the end. Closing the window should also end those calls, because nothing waits on them once it is gone.

Today ViewClients builds a client factory from the view's city and dataset through MakeApiClientFactory and nothing more. The clients it makes have no link to the dialog's lifetime. COtzyvyDlg's destructor resets m_logic and stops loads, but the votes and comments sent through m_calls use clients from the same factory, and nothing cancels them. I want one CallStop owned by the dialog, passed into ViewClients, and set first thing in the destructor. Every client the factory makes then carries that stop.

I add an optional stop parameter that defaults to nullptr instead of changing every caller, so other windows keep their current behaviour. With a stop, ViewClients wraps the factory in a lambda that calls SetStop on each new client. It holds the stop through shared_ptr, so it outlives the dialog for workers that finish late. A null view still returns an empty factory. Both the construction of ReviewsLogic and SetService need the stop. A test should destroy the dialog while a vote is pending and check that the call ends.